When the sound system is ended and a new one is started, a long-sound channel from the old manager can still be heard. If a fader or a group still holds one of the old manager's channels, that channel plays on next to the new system's music. This happens with the second channel, and it can also happen with the music channel. An interruption that begins before the end and finishes after the next system has started can bring such a channel back as well. Ending the manager should silence both of its channels for good, whoever holds them, so that the next system sounds only as it asks.

Right now `CDAudioManager::end()` runs the end handler and then shuts down the manager's effect engine with `lqShutDown`. It does that even when something else keeps the manager or its engine alive. After that it releases the manager. Only the destructor calls `stopBackgroundMusic()`, and it does so only when the last reference goes. The second long-sound channel is never stopped. So a `CDLongAudioSourceFader` or a group that retains the second channel from `audioSourceChannels` keeps it playing after `end()`. The same holds for a manager kept alive by someone else, whose channels keep playing because the destructor never runs. An interruption that ends in the next system probably resumes whatever was still playing, so the old sound returns there too. The new system's OpenAL objects reuse the same names, which makes such leftovers audible in the new system.

My fix is one private helper, `silenceForGood()`. It calls `stop()` on every channel in `audioSourceChannels` and then shuts down `soundEngine_`. Both `end()` and the destructor call it. I considered adding the second channel to `stopBackgroundMusic()`, but that function has a different meaning for callers. It also would not cover `end()` while the manager is still held elsewhere. Stopping every entry in the channel array covers both channels with no special cases. It runs after the end handler, so the facade has already let go by the time the channels stop. Any leftover caller that holds the engine gets an ended one, as before. In the destructor it replaces the old pair of calls. The null check on `audioSourceChannels` matters because `init` may have failed.

The header comment on `end()` needs updating to say that it stops both channels as well. The file comment of the leftovers test should also list held channels and the old manager.

The test should loop over both channels, holding each one by a fader or by a group, with and without an interruption that begins before `stopSystem`. It plays a looping 1323 Hz source so that the next system's 441 Hz music can be told apart. It then checks several things: the old source reports not playing after the end, silence comes before the new music, the music's up-crossing count stays near 44, and after the interruption ends the level and frequency stay those of the music alone. Finally it releases the holder before stopping the system.